Data-change notices are scattered today. There is a single optional callback for "records changed", and windows refresh one another directly when a record is chosen or a facular area is stored. The main window, the list and the drawing window should each learn of every kind of change, once and in a consistent order, so they stay in step without wiring to each other.

The main window now installs itself as the only handler of the context's RecordsChanged callback, calling ShowChangedRecords. Choosing a record in the list sets CurrentIndex and WorkRecord by hand and calls the drawing window's Refresh directly. Storing a facular area emits a signal on the drawing window, which nobody else in the context sees. I am replacing the callback with a shared event object on the context that carries the kind of change. I prefer this to adding more std::function slots because several windows need the same notice, and a single slot silently lets the last assignment win. So the main window connects to the event object and reacts only to the Records kind. The drawing window refreshes on CurrentRecord. The context itself drops the group statistics cache first, for the kinds that alter records.

In this file, CorrectRecord also checks CurrentIndex < 1 by hand. I switch it to the database's HasCurrentRecord, so the idea of "a current record exists" lives in one place. That check probably also enforces the upper bound the drawing window used to test inline. Tests should pin down a few things. A store yields exactly one Records notice. Choosing a record yields CurrentRecord. A repaint that leaves the facular area unchanged sends nothing.